The integration tests that build alarms for a scenario name each alarm in two steps: first create the record, then set its name text in a separate statement. This happens dozens of times across the file and makes each setup block twice as long as it needs to be. There is already a local naming helper in the schedule tests, but the integration tests can't reach it. I want every test to be able to build a named alarm in one expression, so scenario setups read as a plain list of alarms. Test behaviour must not change.

Right now, nearly every test in this file that needs named alarms does the same thing. It builds a record with DailyAlarm or OnceAlarm, stores it in a local variable, and on the next line calls Name.setText with a QStringLiteral. A test with three alarms spends six lines on what is really three declarations. The extra step also breaks up the flow in places where another field gets set as well, such as DeleteAfterExpiration or DeleteAfterPlaying, so the line that matters is harder to spot.

The schedule tests already solved this for themselves. They have a Named helper in an anonymous namespace that takes an AlarmRecord by value and a const char*, sets the name from Latin-1, and returns the record. Because it sits in an anonymous namespace, no other test file can use it. The shared test helpers already provide AlarmAt, OnceAlarm and DailyAlarm, and Named belongs beside them. I'll move it there, declare it in the shared header next to the other builders with a short comment, and delete the local copy from the schedule tests.

The parameter type needs a decision. The local version takes const char* and converts with QString::fromLatin1, while this file always writes names as QStringLiteral. I'll make the shared version take const QString&. Then the integration tests pass their QStringLiteral values unchanged, and the body is just setText(name) with no encoding step. The schedule tests call Named with narrow string literals, so they will now go through QString's implicit conversion from const char*. That is probably fine for the ASCII names they use, but it depends on that conversion being enabled in the build. I need to check that QT_NO_CAST_FROM_ASCII or a similar define isn't set for the test target, or those calls will stop compiling.

Taking the record by value and returning it keeps the helper composable. Named(DailyAlarm(...), name) builds a fresh record, names it, and hands it back with no extra copy to manage. Where a test still needs another field, such as ringing.DeleteAfterPlaying, that stays a separate assignment after the named construction. I won't add more builder parameters for those fields, because they appear only once or twice and a general builder would be overkill. The "Wake" alarm that is added to the store partway through a test, and the ones passed to replaceAll or into an AlarmChangeRequest, all use the same one-line form.

The rest of the integration file then becomes mechanical. Every paired create-then-setText sequence collapses into one Named call with the same constructor arguments and the same name. Alarms that were never named, such as the unnamed OnceAlarm passed straight into StoreBytes, stay as they are. The expired alarm in the startup test also stays unnamed. The order of records handed to StoreBytes does not change, so the stored bytes and the row indices the tests check stay the same, for example the "Added" row at index 2 and the "done\t2\n" reply.

No new test is needed, since this is a refactor of test setup. The check is that every test in both files still passes with identical assertions. In particular the name comparisons must still hold: the presented lists, the tree widget texts, and the byte-for-byte file comparison. Those prove that Named sets exactly the same name text as the two-step code did.